Anything that follows the sections in the index, such as the semantic index, cannot tell which sections have gone since it last looked. The index only reports how many sections there are and the highest sequence written, so a follower has to list every section again to find removals. On a large index that is slow, and it holds the index lock page after page. Followers should learn exactly which sections went since their last look. This has to work for indexes built before such tracking existed. If that history can no longer be given, the follower must be told, so it can fall back to a full listing.

Today `sections_version` returns the section count and the `sqlite_sequence` value for `sections`. New and rewritten rows can be found through `sections_after(last_seq, …)`, because every write takes a fresh seq. Removals leave no trace apart from the count. A rewrite removes one row and inserts another, and removals elsewhere can be offset by additions, so the count cannot show what went. That is why the semantic side pages through everything from seq 0 to find the missing ids.

I want a removal log that is written by the database itself. I'll add a `sections_gone` table with its own AUTOINCREMENT seq, and have the existing `sections_after_delete` trigger insert `old.id` into it. Doing this in the trigger rather than in C++ write paths means every way a section disappears gets logged, including the `blocks_after_delete` cascade, a version change that empties `blocks`, and edits from the sqlite3 shell. A tombstone column on `sections` would complicate every reader and the FTS triggers. Keeping count-based detection would still force full listings. `sections_version` will return `last_seq` and `gone_seq`. The count moves to its own `section_count`, and any caller still using `v.count` needs a look. A new `sections_gone(after, upto)` returns the ids logged in that range.

The log must not grow without limit, so after writing sections I'll trim entries older than `GONE_KEPT` behind the newest. That creates the case where a follower's last look falls before the cut. `sections_gone` then has to return nothing usable rather than a partial list. I'll check `min(seq)` against `after + 1` and return nullopt when there is a gap. When the log is empty, min is null and an empty list is correct.

Older indexes already have a `sections_after_delete` trigger, and because the schema uses CREATE TRIGGER IF NOT EXISTS, the old one would survive. In `open_and_migrate` I'll read the trigger's SQL from `sqlite_master`. If it doesn't mention `sections_gone`, I'll drop it before running `kSectionsSchema`, which creates both the table and the logging trigger.

One subtlety for followers is that a rewritten section shows up both in the gone range and in the rows written since. A follower must therefore not erase an id that was also listed again. My test's follower handles this explicitly. In the existing randomized rounds that write through every path, it occasionally applies only the delta: the gone ids that weren't re-listed are erased, and the newly listed ids are inserted. It then compares its mirror against a full listing, and does this once more at the end. This pins down that the log plus `sections_after` reconstructs exactly the current set.

A second test builds an index and then, inside the database, drops the new table and puts back the old trigger to imitate an older index. It reopens the index and drops the file. It then checks that the logged ids equal the file's block uuids and that `section_count` is zero. Finally it cuts the log down to its last row. After that, asking from before the cut must yield nullopt, while asking from just before the last entry still succeeds.